Two kinds of plain-text reference sources are read badly today. Citation-index records write the source as "V51, N13, P8542-8550", and the citation parser does not pick the volume, issue and pages out of that form. A plain numbered reference list in Vancouver style ("12. Smith J, Jones K. Title. Journal 1998;12(3):123-9.") cannot be turned into a reference at all. Both layouts come from real exports, so users lose those records or their details. Each should give authors, title, journal, year, volume, issue and pages. A leading list number must not end up in the record, and an entry with no year should not count as a reference.

Right now `ParseCitation` trims the text after the journal and year. It then takes everything up to the first '(', ':', ',' or ';' as the volume and looks for pages further on. That works for "33(2):201-9". For "V51, N13, P8542-8550" it probably stores "V51" or something close to it as the volume. The issue and pages are not found, because nothing in that string is in parentheses or follows a colon. The cause is simple: the letter-prefixed, comma-separated form is a separate convention, not a variant of the colon form.

I'll spot it by a leading 'V' followed by a digit, and handle it before the usual scan. I split the rest on commas. For each part whose second character is a digit, I take the first word after the letter. V sets the volume, N the issue and P the pages. Any other letter is skipped, so a stray field does not stop the rest from being read. I return right away so the colon logic never sees this text. Requiring a digit after the 'V' keeps ordinary text starting with a capital V out of this branch.

The Vancouver list needs a new entry point that returns a whole `Reference`. I'll reuse `ParseCitation` for the journal, year, volume, issue and pages rather than write a second parser for "1998;12(3):123-9". First I drop a leading list number written as "12.", "12)" or "[12]". Then I split the text into sentences at ". ". The citation is the last sentence that holds a year, found with `FirstYear`. The title is the sentence just before it, and the authors are everything earlier.

If no sentence has a year, or fewer than two sentences come before it, I return an empty reference. That matches the header note that without a year the result has no title. I split the authors on commas, since Vancouver writes "Smith J, Jones K". `SplitNameList` splits only on "and" or ";", so it does not fit here. I pass each name through `FormatAuthorName` and keep only the non-empty ones. One limit remains: a title that itself contains ". " splits early, and its first part ends up among the authors.

The header needs the declaration and a short comment on the expected layout. The readers for the citation-index and numbered-list layouts still need a look to make sure they call into this code. The sample table should pin down the citation-index fixture, with "V51, N13, P8542-8550" giving volume 51, issue 13 and pages 8542-8550. It should also pin down the numbered-list fixture, with three records read and no list number left in any title or author.